The UI platform tests still reach into Qt directly. They use QApplication::processEvents and QElapsedTimer to wait for a timer control to tick, and they read an edit box's QPalette to check its background colour. The tests should use only the platform layer's own APIs and test hooks. Then they no longer depend on the toolkit behind the adapter, and they keep building and checking the same behaviour if that toolkit changes. The timer control test and the own-background edit colour test need to work this way.

Today the timer test sets an interval of 5 and then waits for two ticks. It starts a QElapsedTimer and loops while ticks is below 2 and less than 2000 ms have passed, calling QApplication::processEvents with a 20 ms slice each time. The edit colour test calls NativeWidget()->palette().color(QPalette::Base) and compares the result with a QColor. Both checks tie this file to Qt headers and types. The project already has its own clock (GetTickCount64 in platform/os/Clock.h) and a message pump, so the raw Qt calls aren't needed for either check.

For the wait loop I'll keep the same two conditions: stop when ticks reaches 2, or give up after 2000 ms measured from GetTickCount64. Inside the loop I'll Sleep(5) and then call ProcessPendingMessages. processEvents with a 20 ms limit returned as soon as nothing was queued, and the pump likewise only drains what is already queued, so without the sleep the loop would just spin. The unsigned subtraction of the start time is fine for this bound. The assertions don't change: exactly two ticks, the timer no longer running, and a final TestInput::ProcessEvents.

For the colour check, a raw pointer to the native widget can't be read without Qt. So TestInput needs a NativeBaseColor hook that returns 0x00BBGGRR, and the test compares it with MakeRgb. The expected values stay the same. ColorOwnBackground should give F0,F0,F0. SetBackColor(0x0000FF) is BGR, so it should give red 0xFF. I also need to confirm that MakeRgb packs the channels in that same byte order. The other tests should move off Qt at the same time, and the now-unused QPalette and QWidget includes can go.